The balance window, the session window and `kvadctl session` each decide for themselves how a recording keeps samples and when it gives up for lack of data. Their limits have already drifted: the row caps are computed differently, and the silence limits do not obviously match. A trial recorded in the balance window can therefore end or be cut differently from the same attempt recorded elsewhere. All front ends should follow one set of recording rules, so that any change to those rules applies everywhere. Errors caught in the balance window's timer should also be reported, not silently dropped.

Today the recording branch of `TForm_balance::Timer1Timer` does the work itself. It walks `taken_` and computes `host_ms` from the sample date against `start_date_`. It drops anything below zero or past `seconds_ * 1000`, and stops appending once `rows_` reaches `seconds_ * kMaxRowsPerSecond + kMaxRowsPerSecond`. It declares no data when `device_active_` is false or when `TickDiff(now, last_sample_ticks_)` exceeds `silence_ms`. `StartRecording` clears and reserves `rows_`, and `FinishTrial` moves them into the trial. The command-line session computes its cap as `(seconds + 1) * kMaxRowsPerSecond` and has its own 2000 ms silence constant. The session window carries yet another copy of `kMaxRowsPerSecond`. None of these copies is the rule; each is just a local guess.

The shared recorder in clinic now holds the rule set, with the row cap per second, the silence limit and a minimum row count. I am making the balance window a thin caller of it. Each tick I rebuild `rec_rows_` from `taken_`, stamping `host_ms` but no longer filtering. I hand those rows to `recorder_.Feed(now, rec_rows_, device_active_)` and act on the returned status. The trial still ends on `elapsed >= limit_ms` as before. It ends as interrupted, with the no-data text, only when the recorder reports `kNoData`. `StartRecording` calls `recorder_.Begin` with no targets, since a balance trial shows none. `FinishTrial` takes its rows from `TakeRows`. I could instead keep the local filter and only swap in the shared constants, but the rules would still live in three places and drift again. The "too few rows" rule would also be missing here.

There are edge cases to watch. Rows from before the start must still be excluded, and the recorder is meant to drop them, so I need to confirm it does so given the rows I pass. I no longer trim rows past the trial's length. The trial ends at the first tick past it, and I say so in a comment in `StartRecording`. Even with the recorder's minimum row count, a trial with only a couple of samples still ends as not interrupted, because the `elapsed >= limit_ms` check comes before the status check. Before, such a trial counted as a completed trial. I need to check what the last boolean argument of `Begin` controls, probably whether a settled-stance wait applies, and that `false` is right here. The local `kMaxRowsPerSecond` goes away. `last_sample_ticks_` and `silence_ms` probably become unused and need a look. The empty `catch` gets `sistem_my::Caught()`.

A test should change the rules through `SetRules` and check that the balance trial follows them. It should cover the row cap, a silence that ends the trial as interrupted, too few rows at the end, and samples dated before the start being left out.